Today the catalog cannot tell whether a version's bytes are still the ones that were written. Nothing records a checksum for a version or for the chunk behind each piece, and chunks are always stored uncompressed. A full check returns one flat list of problems, so it cannot tell which entry is damaged, and it cannot be aimed at a single entry. What's wanted: checksums kept for versions and chunks, and optional compression of chunks on write. A per-entry check should say whether each entry is sound, damaged, or predates checksums. The catalog-wide problems should still be available.

This header defines EntryRow, Piece and the Store interface. Right now EntryRow carries content, counts and optional attributes. Piece carries its chunk id and chunk_bytes, which is -1 when the chunk row's data is missing. Store::check() returns a single vector of strings. Each chunk is checked against its piece as raw packed blocks, and a writer skips that check for its own staged chunks. Older catalogs have no columns for checksums, so whatever I add has to read as "none" for them. The query tables in the session code handle that by selecting NULL and 0 for older format versions.

For the fields, EntryRow gets a Checksum and a stored_bytes count that defaults to -1 when unknown. Piece gets the chunk's Checksum and a codec. The two codec values are kChunkPlain = 0 and kChunkZstd = 1, declared right after Piece. A default-constructed Checksum means "not kept". Because Piece is aggregate-initialized, the writer's new-piece initializer has to add the extra fields: a 0 for chunk_bytes, then an empty Checksum and kChunkPlain. Whether to compress on write is a setting on the Store (compress_writes, with a setter), defaulting to false. A per-call flag would have to be threaded through every writer, and reading does not care either way, because the codec is on each piece.

For verification I want structured results, not strings. EntryVerdict holds an EntryKey, a state (sound, unchecked or damaged) and that entry's problems. Verification holds the verdicts plus catalog_problems for things that belong to no entry: store structures, bad attributes, orphan pieces and unused chunks. verify() takes an optional EntryKey pointer. When it is given, only that entry is examined and the catalog-wide checks are skipped, since they describe the whole store and would be noise. I keep check() for existing callers, rebuilt as the catalog problems followed by every entry's problems. Its doc comment changes to say that.

There are edge cases to settle. An entry written before checksums existed starts as unchecked rather than sound, but it still becomes damaged if its layout or its chunks fail. A checksum that is present but malformed is damage, not "unchecked". The chunk checks go through a decoder, so compressed chunks are decoded and verified against the piece checksum in one step. The writer now also decodes its own staged chunks that way. Tests should cover these cases:
- An old-format catalog reads with empty checksums, and its entries verify as unchecked.
- A corrupted chunk marks only its own entry damaged.
- verify() on a single key returns one verdict and no catalog problems.
- check() still lists everything.
- A write with compression enabled reads back identical to a plain write.